The accounts setting `accounts/access_token_seconds` refuses anything under 60 seconds. Tests that need to reach an expired access token then have to wait a full minute. Short lifetimes of a second or more should be accepted, while zero is still rejected with an error naming the key.

In readAccounts, the access token lifetime is read with in.integer using the key "accounts/access_token_seconds", the current default, and a range from 60 up to one year (366 days in seconds). Because the floor is 60, no configuration can give a token that lives only a few seconds. Any test that checks expiry would have to sleep at least a minute. The range is the only thing in the way, so I lower the minimum to 1 and leave the default and the upper bound as they are. The refresh token range (300 to ten years) does not stop an access-token expiry test, so I leave it alone. I also add a short comment saying why the floor is this low, so nobody raises it again.

A minimum of 1 rather than 0 still refuses a zero lifetime, since that would mean tokens expire at once. The config test that lists refused values should gain a case for "accounts/access_token_seconds" set to "0" and check that the error names the key, the same way it does for "accounts/code_tries". It is probably worth checking that 1 is accepted too. Whatever test waits out the short lifetime can then use a one-second setting.